Pressing Stop during a whole-computer scan does not really end the scan. The walk of the current drive is cut short, but every later drive or mount point is still started and shows up in the report as scanned, even though nothing in it was looked at. A stop should end the whole scan. No further folder or mount point should be started, and the report should not claim them.

Right now ScanLauncher::Run loops over the planned targets and only checks abandoned_. ScanTree returns nothing, so the launcher cannot tell that a stop ended the walk. Each later target is still opened, fails its first scanRunning check and is then added with AddScannedFolder. The stop timer keeps running, and the existing test even pins this: /usr is opened and listed. I'll have ScanTree report how it ended, as Finished or Stopped. The launcher breaks on Stopped, after recording the target it actually walked, so /home still appears in the report. I'll also check window.Stopped() in the loop condition, because a stop can be pressed during the pump yield between drives, which is where the stop timer ticks. In that case no walk is under way to report it.

The ChosenFolder branch can collapse into a single ScanTree call that picks selectedFolder or a copy of target.folder, since the call takes a mutable reference. The command-line Walk loop should break on Stopped in the same way. Tests should pin two things. First, a stop seen inside /home leaves /usr unopened and keeps it out of the report. Second, a stop during the yield after /mnt/a starts neither /mnt/b nor /mnt/c.